Two problems with the store. First, if the SQLite database file is deleted or swapped for another file while the service runs, open connections keep writing to the old, unlinked file. Every write after that is lost at the next start. Worse, a missing file at any later open is quietly recreated as an empty database. The service should fail loudly when the file is gone and follow a replaced file. Second, failed-attempt rows for a scope are only pruned when that same scope fails again, so stale rows for other scopes pile up forever. Both the SQLite and Postgres stores should forget old attempts of every scope.

Right now every `SqliteConnection` opens its path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Each store method borrows straight from `pool_`, and a connection lives as long as the pool keeps it. SQLite holds a descriptor on whatever file it opened. If an operator deletes the database or moves a fresh one into place, the pooled connections keep reading and writing the orphaned inode. Nothing complains until a restart, and then those writes have vanished. Any connection the pool opens later also recreates a missing path, so a deleted database turns into an empty one without warning.

My plan is to let only the store's constructor create the file. It opens one throwaway connection with create enabled and then runs `migrate()`. Pool connections open with create off. Each connection records the device and inode of its path right after opening. A private `connection()` helper then stands in for `pool_.borrow()` in every method, `migrate()` included. It stats the path first. If the stat fails, it clears the pool and throws `StoreError` naming the path, because a missing file is a fault, not a reason to start over. If the borrowed connection's recorded identity doesn't match the current stat, it swaps the leased connection for a fresh one on the current file. Other stale connections get fixed the same way the next time they're borrowed, so I never have to walk the pool. I considered just leaving create on and reopening everything, but that brings back the silent empty database. Catching SQLite errors wouldn't help either, since SQLite reports none for an unlinked file.

This needs two things from the pool's `Lease`. It needs a `replace` that installs a new connection, so the new one is what goes back to the pool on return. And `connection()` returns the lease by value, so `Lease` needs a move constructor. The moved-from lease must not give anything back on destruction, so it has to carry an active flag that the move clears. Move assignment can stay deleted. I'm stat'ing before borrowing, so a swap between the stat and the open is still possible. In that window the worst case is one call on the old file and a replacement on a later call. If the post-open stat fails in the constructor, the identity stays zeroed, and the next mismatch simply replaces the connection.

For attempts, `recordAttempt` currently deletes only rows of the same scope with `at_ms <= forgetBeforeMs`. Scopes like a one-off address or PIN never get recorded again, so their rows stay forever. I'll drop the scope condition in both the SQLite and Postgres stores so any recorded attempt prunes everything older than the cutoff. `blockedSince` only looks after `sinceMs`, so lookups are unaffected as long as callers pass a cutoff no later than their window start. That's probably already the case, but the call sites still need a look.

The delete no longer matches the leading column of `attempts_scope`. The schema therefore needs an index on `at_ms` alone, in both dialects' migration text. I'll also update the interface comment so the cross-scope forgetting is documented.

Tests should cover several cases. Deleting the file after startup makes calls throw and does not recreate the file. Replacing the file with another migrated database sends later writes to the new file. A moved `Lease` returns its connection exactly once. Recording an attempt for one scope removes old rows of another scope while `blockedSince` still counts recent ones.